Several source and test files no longer follow the project's formatting style. Includes in the script box test are out of alphabetical order, and many lines run past the column limit. They sit in test data tables, comparisons, tooltip building, the command-line option text and the command reference window. The code should read the way the formatter would leave it, so that future edits produce clean, reviewable differences instead of unrelated reflowing. Nothing about behaviour, test data or user-visible text may change: every string, row name and expected value must stay exactly as it is.

The script box test has drifted from the house style. In the include block, QInputMethodEvent comes before QInputDialog and QToolTip comes before QTextBrowser. Neither is sorted. Several QTest::newRow data rows in colours_data, completion_data and explanations_data, the QCOMPARE in completionListShowsExplanations, the setScriptText call in explanations, and two QVERIFY2 checks in commandReferenceFindsAndInserts are each written as one long line past the column limit. The same pattern shows up elsewhere: the one-line text() helper and the long word list in the command reference test, the paragraph building in wordExplanation, the export-commands option description, and a lambda, a QTreeWidgetItem construction and a setHtml call in the command reference window.

The likely cause is that these lines were written or extended by hand and not run through the formatter. Each addition was harmless, but together they mean that running the formatter on any of these files now reflows unrelated code. That noise would hide the real edit in the next change.

Rather than wrapping lines by hand, I will let the formatter decide across every affected file, so the result is exactly what it produces and a later run changes nothing. Hand-wrapping would look tidier in places, for example keeping the `<<` chains of a data row on one continuation line. But it would disagree with the tool, and the tool would just undo it. Some results look slightly odd. In completion_data, the formatter breaks after the first streamed operand and aligns the rest under it. In explanations_data, it lays the expected QStringList out as a padded two-row table. That table's column alignment is probably thrown off by the multi-byte Chinese text. I will accept both rather than fight the tool with local overrides, because the values themselves are untouched.

The main thing to watch is that nothing except whitespace and include order changes. Long literals made of adjacent pieces, like the setHtml text and the option description, must keep their pieces in order with no character added or lost, since the compiler joins them. The QStringLiteral word list in the command reference test is now followed by `.split(u' ')` on its own line. That has to remain a call on the same literal. The Chinese test strings, the `\r\n` sequences and the key lists in completion_data all need to survive byte for byte. A slip there would silently change what a test checks.

Reordering the includes is only safe if none of these Qt headers depend on each other's order. Qt headers stand alone, so sorting them changes nothing at compile time. Apart from that, no call sites, declarations or other files need changing. This is purely a matter of layout.

No new test is called for, because behaviour does not move. The existing tests are the check. Every row in colours_data, completion_data and explanations_data should keep its name and expected value, and each test should pass exactly as before. After that, running the formatter again over these files should produce no further edits. That is what shows the style is settled, and it keeps the next real change free of reflowing.